When a command hits a work limit, it stops with a message box, but nothing stays on the main window afterwards to say the LR evaluation did not finish. The status bar should say so after the stop and clear as soon as the next command starts, so users are not left with a stale warning.

Today, when the runner trips a limit, the test only checks that the user is told once through a message mentioning "limit" and that StringGrid1 stays unchanged. Once that dialog is dismissed, the window gives no sign that the last evaluation was cut short. I want the status bar to carry a message containing "LR Evaluation did not finish" after a limit stop. The point at which it goes away matters: it must be gone as soon as the next command begins, not once that command finishes. Otherwise a new run would show an old failure while it works.

So clearing belongs where a command is started, probably on the same path BitBtn11 triggers. The result handler is the wrong place, because it only runs after the job ends. The test resets the limits with setLimits(WorkLimits{}) and clicks BitBtn11. Right after the click, before waitForRunner, it checks that "did not finish" is no longer in currentMessage(). That pins down the clear-on-start behaviour.